A desktop notification for a highlight or private message does nothing when clicked today. Clicking it should bring the program to the front, restoring it if it is minimized, and make active the window the message came from. That lets the user answer straight away without hunting for the window.

The main window's Form can already make a child window active through ActivateWindow. It keeps items_, keyed by QMdiSubWindow pointers, but nothing reacts to a notification click. The Notifier is being extended to offer a "default" action, listen for ActionInvoked and emit clicked with the opaque window pointer it was sent for. So the shell only has to connect that signal, once, when the view is built. The clicked window may have been closed since the notification went out, so I never dereference the pointer. I look it up in items_ and do nothing if it is absent. Only a listed pointer is passed on as a real sub-window.

Before activating the child, the top-level window has to come up. I clear the Minimized bit while keeping any other state, such as maximized, and then call show, raise and activateWindow. A test should drive a fake notification service. It should check that the "default" action is offered, then send ActionInvoked for the returned id and check that the right window becomes active and the program is restored from minimized.